Dialogs can only hold edits, checkboxes and combos. Callers need a numeric slider with a range, and an edit that shows text the user cannot change. A scripted, headless run should honour both: a slider moves only within its range, and a read-only edit refuses typed text.

Today applyScript finds the target field by id and enabled state alone, then switches on the field kind: Edit, Check or Combo. Once DialogField gains a readOnly flag and a Slider kind with minimum, maximum and value, the lookup also has to skip read-only fields. Otherwise a script could type into a field the GTK side renders as non-editable. Treating such a value as "no matching field" returns false, just as a disabled field already does, so the dialog stays unscripted. That seems better than quietly dropping the text.

For Slider, I reject any scripted value below minimum or above maximum rather than clamping it. A script asking for an impossible position is a mistake, and it should not be hidden. I then assign the value and let settle clamp it as usual. The test should pin down a move within the range, a move to the minimum itself, values just past either end failing, and a write to a read-only edit failing. It should also check that an unscripted slider whose value starts above maximum reports a value clamped to maximum.